The network launcher test that checks each device drives its gear dial is timing-dependent. It starts the launcher with a fixed 4000 ms figure and then simply waits for it to exit. On a slow or busy machine, the form can end before the Modbus dial shows 42, the MQTT dial shows 33, or the value is written back to the board. The test then fails for reasons unrelated to the launcher. I want it to finish as soon as all three things have happened, and to fail only if they never do.

Today the test calls qtest::startLauncher with the Dials.IoT project, a status file and 4000. That number appears to be how long the form stays open before it closes itself. The test then waits up to 60000 ms for the process to finish, kills it if it does not, and afterwards checks the status file and board.reg(7). The launcher's lifetime is therefore a guess. If the Modbus poll, the MQTT delivery or the write back to the board is slower than that guess, the form ends early and the value checks fail. Raising the figure would only make every run slower while still guessing.

Instead, I'll start the launcher so it stays open until told to close, using startLauncherUntilClosed. I'll then drive it with runLauncherUntil and a predicate that reads the status file through readLauncherStatus. The predicate is true once Form2.GearModbus.Value trims to 42, Form2.GearMqtt.Value trims to 33, and the board has seen at least one write. The 60000 ms limit remains the outer bound. I need to check that these support helpers exist or add them in the launcher support code.

The test Modbus server currently counts coil reads, register reads and connections, but not writes. I'll add a registerWrites atomic that is bumped on MODBUS_FC_WRITE_SINGLE_REGISTER. The predicate can then tell that the hand-back happened, not just that register 7 happens to hold 42. The assertions should cover several points: the launcher ended, exitStatus is NormalExit so a crash or kill is not mistaken for success, exit code is 0, both dial values are correct, registerWrites is greater than 0, and reg(7) is 42. QElapsedTimer is no longer used here, so its include goes.